Loading a campaign from a game file's bytes does more than take the campaign over. It also redraws the maps and the clock on the main window, and for a network host it probably tells the peer about the weather as well. That makes a plain load impossible without windows and a peer attached, and it hides when the screen and the network change. A load should change only the game state. Showing the loaded game on the windows and telling the peer should be separate later steps that callers run. The end result on screen and on the network should stay as it is today.

At present `LoadCampaignFromGameFile` reads and checks the bytes and then rebuilds everything the loader derives. By its own description that covers the German mission types, the airfields and cities on the maps, the clock, and the victory status. The local `LoadGameFile` behind `Game_File` calls it and shows the "  File Error!" box when it fails. So the rules function is also the thing that moves the target controls, sets pictures and captions, and probably starts whatever the clock does when day turns to night, including the weather to a peer. There is no way to take a campaign over quietly.

I split the load into three steps. The load itself takes the copy over and rebuilds only state: the airfields' units, the cities' flak, the clock's texts and the victory status. Then the display service's `Show_Loaded_Game` places the targets on both maps, shows the clock, and resets messages and speed. Then `Tell_Peer_Loaded_Game` sends what the peer needs. One fact has to cross from the first step to the others: whether the loaded clock turned day to night or back. Both the map redraw and the weather depend on it, so the load reports it through an optional out parameter of type `LoadedGame`. I could have added a "quiet" flag to the existing function instead, but that would keep rules code reaching into windows. The split makes the order explicit for every caller. `Game_File` keeps its meaning and shows nothing. A caller that wants the game on screen goes through `Load_Game_File` and the two following steps.

The edge cases sit around that flag. A game that has never shown day or night turns on its first load, so the maps redraw and a host sends the weather. Loading the same file again turns nothing, so neither happens. Bytes that are refused change nothing and show nothing, and the test helper returns false before the show step. Only a network host tells the peer. Positions no map could show are skipped in the display code rather than clamped, so a damaged campaign leaves those controls where they were.

In this test file, the existing tests that check map pictures and the clock, messages and score after a load now need all three steps. Otherwise they would find the windows untouched. I put a `LoadAndShow` helper in the support header that runs the load, the show and the tell in that order, and switch those tests to it. The new test needs `kLiveMessage` to pick out live network texts, so it includes the protocol message codec header.

The new test runs as a network host and loads the same saved sample twice. It pins down the following:
- After the load alone, no fake window call is recorded and `dayOrNightTurned` is true only the first time.
- `DayNightText` is either "Day" or "Night".
- After the show step, "Load_Map" appears exactly when the clock turned, `lblTime` reads the clock text plus " hrs", and nothing has been sent on the network yet.
- After the tell step, exactly one live message goes out on the first load and none on the second. That message starts with the weather prefix "220\xA6".

Together these checks prove that each side effect lives in its own step and that the map redraw and the weather follow the day-or-night flag.